When the diagnostic tool runs a check or a clean-up from the command line, its unattended view decides which prompt it may answer by comparing the prompt's wording. If a message is reworded, or two prompts come to share text, the unattended run either breaks off for no reason or answers a prompt it should refuse. Prompts should be told apart by what they ask, not by how they are phrased. Each clean-up must still be confirmed by its own prompt, and every other prompt, including the replace-file question, must still break an unattended run off.

Today `ReportOnlyView` is built with a `std::string_view answered`. It defaults to `kNoHostQuestion`, and for a clean-up the unattended tests pass `cleanup->confirmation`. `ConfirmYesNo(const std::string& text)` throws `std::logic_error` whenever `text != m_answered`. So which prompt the command line has agreed to answer is decided by the exact Korean text the user would see. The tests reflect this: they check rejection by feeding in literal strings, such as an arbitrary "레지스트리를 정리하시겠습니까?" or the other clean-up's confirmation.

The cause is that one value does two jobs. The text is there to be shown to a person. The program also uses it as the prompt's identity. Editing a message's wording changes which prompts an unattended run accepts, and nothing warns about it. The view also holds a `string_view` into whatever string it was given, which ties its lifetime to that string. I want a small closed set of named questions: running without a host, each of the two clean-up confirmations, and replacing an existing file. `ConfirmYesNo` will take both the question and the text. The view compares only the question and still uses the text in its error message and in the real message box.

I could keep the text and compare the pointer to `cleanup->confirmation` instead, since it is a static. That still makes the two clean-ups' identity depend on where strings happen to be stored, and it does nothing for the replace-file prompt, which is built at run time from a file name. I could also add a question field to `Cleanup`, but a small mapping from a clean-up to its question does the same job and leaves the list tables alone. The unattended tests then build the view with the mapped confirmation for whichever clean-up they run, regular or standard.

The edge cases are in the refusals. A view made for the host-less check must refuse both clean-up confirmations and the replace-file question. A view made for the regular clean-up must refuse the standard one and the no-host question, even though all of these prompts are yes/no with an exclamation icon. The no-host default has to stay, so that the `/check` path keeps working without naming it.

This touches more than the view. The `DialogView` interface changes its `ConfirmYesNo` signature, and the real dialog's implementation has to follow. Every call site has to say which question it is asking. The fake view used by the tests should probably record both the questions asked and their texts. The session's clean-up handlers are being renamed to `OnCleanupRegularUsers` and `OnCleanupStandardUsers`, so the tests that call them through `dialog.session` need updating too. The interface is also moving out of the `platform` namespace and losing its report-box methods, since the report now lives elsewhere. That is why `ReportOnlyView` no longer needs its empty `ClearReport` and `AppendReport`.

The tests should pin down three things. First, `ReportOnlyView` answers exactly the question it was built for and throws for every other one, including `Question::replaceFile`. Second, the regular and standard clean-ups map to distinct questions. Third, running each clean-up through the session, here via `RunCleanupBeside` with a path, asks exactly one question, namely that clean-up's own question, and still shows exactly that clean-up's `confirmation` text. That last check keeps the user-facing wording and the program-facing identity in step, without either standing in for the other.